A push stream read that is cut short by an interrupt can crash the process, or corrupt memory, when the connection is closed afterwards. The timer wait that the read started is still pending when the read returns. Later it completes and writes to state that no longer exists. Interrupting a read and then closing the connection needs to be reliably harmless.

In PushConnection::read, the timeout timer's completion handler captures the locals fired and timer_done by reference. On the normal path this is fine. When the read finishes, the code cancels im.timer and runs im.run_until(timer_done), so the handler has run before the frame unwinds. On the interrupted path it is not fine. If im.interrupted is seen, read returns Read::Interrupted right away and never cancels or drains the timer. The wait stays queued on im.ioc. The comment I'm adding says close() then runs the context, so that code probably completes the wait. At that point the handler writes through dangling references into a dead stack frame.

I could cancel and drain the timer before returning Interrupted. But interrupt() stops the context, so running it again on that path is awkward and could block or race with the stop. It is simpler to make the handler own its state. I'll put both flags in shared_ptr<bool> and capture them by value. Then a late completion writes into live heap memory whoever runs it. The loop condition, the Timeout check and run_until need to dereference the flags. run_until takes a bool reference, so passing *timer_done still works. A test should interrupt a pending read, then close, and show under a sanitizer that nothing touches freed stack memory.